Several engine test files each carry their own hand-written "poll until true or give up" loops for log messages, thread states and similar, plus small duplicated helpers. The copies drift in sleep interval and match rules. Tests should share one waiting behaviour so timeouts and matching stay consistent.

In this test, `EngineListeningRoadTest::waitForLog` computes a deadline from `PEER_WAIT` and loops on `m_logs.contains(message)`, sleeping 5ms between checks. A sibling file repeats the same loop for prefix matching and a 1ms variant for spotting a thread in `recvfrom`. Another file keeps its own `busIds` extractor. I'd rather have one support header, engine_test_helpers.h, exposing `eventually`, `eventuallyLogged` and `busIdsOf`. The fixture methods stay as thin one-line wrappers, so the test bodies that call them need no edits.

The risky part is matching. The old code here uses `contains`, while the other fixture's `waitForLogStartingWith` matched by prefix and now goes through the same `eventuallyLogged`. I need to check what that helper actually compares. If it matches by prefix, an exact-message wait here becomes looser, and a test could pass on a longer message. The deadline should stay at `PEER_WAIT`. A test should pin down that a log that never arrives still fails within that bound and does not hang.